A compile or a PDF conversion cannot be stopped once it starts. Users need a way to stop one, by Escape, a Stop button or closing the window. At the end they should get a calm message that says the run was stopped and what was or wasn't written, not a problem warning.

Today RunFrame::Finish writes the start and end times, turns the bar red and plays the sound. After that, if problems_ holds anything, it shows problems_.report(heading) as a Warning. A run the user stopped would either show nothing or be reported with the failure heading, such as "No document was converted to PDF:". That reads as an error when the user simply asked for it to end. I'll let the caller record a stop message through a new Stopped(what). Finish then uses it to lead the report, with an Information icon, ahead of any problems still collected. CompileRun and ConversionRun call it when their result says stopped. Conversion says how many documents were converted. Compile says the earlier book is untouched.

A stop with no problems still shows a message, because the stopped branch comes first. Tests should cover stopping by Escape, the Stop button and closing the window. They should check that the old book survives and that a stopped conversion leaves no office process and no half-written PDF.